The "Настройки" tab in the main window is an empty placeholder. The device settings in the card's settings image cannot be viewed or edited, and "Сохранить настройки" cannot be used to write them back. The relay count is read straight from the card and never follows what the user changes. Closing the window also asks only about uncommitted schedule rows, so changed settings are lost without a warning. I want a working settings page. Switching external relays on it should update the relay count everywhere, and closing should warn before changed settings are discarded.

At present TMainForm::BuildPages makes SettingsTab a bare QWidget. UsesExternalRelays reads FCard.UsesExternalRelays() directly, and RelayCount asks ScheduleTab. closeEvent guards only ScheduleTab->ConfirmDiscard(). The window therefore has nowhere to edit settings, and the relay count cannot respond to an edit that hasn't been saved to the card.

I'm adding a TSettingsPage that takes the card, the dialogs and the density, in the same way TSchedulePage does. It is wired into the window like the schedule page: its StatusChanged goes to SetStatus. Its RelayCountChanged goes to ApplyRelayCount through CommandOf(Dialogs, ...), so any failure is reported the same way as other commands. The settings page now owns the relay count. UsesExternalRelays moves out of the header and into the .cpp, and both it and RelayCount ask SettingsTab. ApplyRelayCount still passes UsesExternalRelays() to ScheduleTab and then calls UpdateMultizoneState, so the multizone panel's relay rows follow. ShowSettings, CollectSettings and SaveSettings on the form just forward to the page. I keep the form's API so the other callers don't need to reach into the tabs.

For closing, I'm not chaining two ConfirmDiscard calls inside the lambda. I'm adding a private TMainForm::ConfirmDiscard that asks about the grid's uncommitted rows and about changed settings, and returns true only when both may go. The same check probably has to guard loading a new card, and its body still needs writing, along with a check of where loads call it now. One edge case needs care: ShowSettings emits RelayCountChanged, which re-enters ApplyRelayCount. That must not mark the settings dirty or start a loop. ShowSettings also has to run before the relay count is first used, or RelayCount would read a page that hasn't been filled yet.

Tests should pin down the following. Toggling ExternalRelaysCheck changes the grid's relay columns and the multizone rows between five and one. Closing with edited settings asks, and cancelling keeps the window open. After ShowSettings, nothing is dirty. SaveSettings writes STNG.BIN, and afterwards closing doesn't ask.